Frame measurement uses fixed, hard-coded border, caption, menu-bar and scroll-bar sizes. Those happen to match the classic metrics, but they ignore whatever the system metrics table actually reports. When the metrics differ, the non-client areas we compute disagree with what the style painter draws, and hit-testing and client rectangles drift out of line with the visible frame. Frame geometry should follow the current system metrics so that the measured frame always matches the painted one. Double-click distance and the minimum tracking size during a size/move should follow the metrics too.

Today the Frame constructor reads sizes from file-scope constexprs in an anonymous namespace. Those are kThickFrame, kDialogFrame, kThinBorder, kCaption, kSmallCaption, kMenuBar, kScrollBar and kClientEdge, each commented with the SM_ index it stands for, plus kStaticEdge. Because they are baked in, any change in the metrics table leaves the frame measurement behind. The comments already name the right source, so the cause is plain: the values should be read from the table, not copied from it.

I'll read them with GetSystemMetrics inside the constructor, which needs the SystemMetrics header. Keeping the same local names means the rest of the constructor body reads as before. I'm not adding a cache, because reading at construction time picks up the current values each time a Frame is built. kScrollBar comes from SM_CXVSCROLL alone, the same way the old comment paired the vertical and horizontal sizes. kStaticEdge has no metric behind it and stays a constexpr 1. kCornerReach and kButtonMargin also stay constants. I still need to check that the style painter really draws from the same table, since that match is the whole point. The same idea applies elsewhere. The double-click distance becomes half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. The size/move loop's minimum for top-level windows becomes at least SM_CXMINTRACK and SM_CYMINTRACK. Child windows keep the frame-only minimum.

Tests should set non-default metric values and check that the frame insets and caption height follow them. They should also confirm that the default values still give the old geometry.